The document-wide object search only covers the main map. Once a user map is opened over it, that map's objects should be counted and visited by the same search. Search order should carry on past the main map into the user maps. Restricting the search to a user map's number should find that map's objects alone, and that user map's own seek select should still filter what is found. Without this, a caller that searches the whole document misses every object held in user maps. The existing tests also need to follow the document's view select, which is now reached as MainViewSelect.

The current seek tests use only the main map. The document's total seek count and the SEEK_FIRST/SEEK_NEXT walk through TotalSeekObject are checked against main-map objects only, together with the map, view and border rules. Nothing pins down what happens when a user map joins the document. The document now keeps user maps in their own chain, and GetMap(n) gives user map n, with 0 as the main map. So the seek should reach them, and I want a test that fails if it does not.

I build the TDocumentSeek before the user map exists and record TotalSeekObjectCount at that point. Then I create a user map holding one point object, a well at an offset from the sheet origin, written against the document's own resource file. I open it with OpenSit and expect 1. Building the seek first is on purpose: it shows that an existing seek picks up a map opened after it was made, rather than a snapshot taken at construction. After opening, the count should be the main count plus one. Walking SEEK_FIRST then SEEK_NEXT should visit that many objects, and the last object's map should be GetMap(1). That fixes the order: the user map comes after the main map, not before it or mixed in.

Next is the map rule. SetTotalSeekMapRule(1) should answer 1, and the keys it yields should be exactly one object. TotalKeys writes each key followed by a blank, as the existing "1 2 5 5 " expectations suggest, so counting blanks with std::count gives the number of objects. That needs the algorithm header. Last, the user map's own seek select must still apply. I get it with GetSeekSelect(1), turn its kind switch on and clear all kinds, and then the keys should be empty. That proves the user map's objects go through their own map's select and are not passed without a check.

The document's view select is now MainViewSelect, because the view code paints the main map and user maps through separate selects. So the existing view-rule and sample tests have to use the new name. Their meaning does not change: clear all sheets, select sheet 1 and switch sheet selection on, or select all again. Their expected keys and counts stay as they are.